When the main window is destroyed without being closed first, for example because the application quits underneath it, the current settings are never written. The next run then starts with stale values. Settings should be saved however the window goes away, and still only once.

Today the wrap-up work lives only in MainWindow::done. Guarded by finished_, it calls core_.End(settings_), creates the settings directory, and saves settings_ to settingsPath_, ignoring any write failure. The destructor is defaulted. A window that is torn down without passing through done, or through accept/reject, which presumably route to it, skips all of this, so the settings are lost.

I'll move the guarded block into a private Finish() and call it from both done() and the destructor. The finished_ flag keeps the work to a single run when a window is closed normally and later destroyed. I won't duplicate the code in the destructor, because that would let the two copies drift apart. Inside the destructor, Finish still touches core_ and settings_. Members are destroyed only after the destructor body runs, so those calls should be fine.

A test should destroy a window that was never closed and check that the settings file exists with current values. It should also close a window and then destroy it, and check that End runs only once.